Loading a program or preset can hang some hosts. Ardour, for one, holds a non-recursive lock of its own while it loads a program, preset or state into the controller, and its component handler takes that same lock. When we answer such a load by calling performEdit or restartComponent from inside the host's call, the host waits on itself. The plug-in should never call the host's component handler from inside a call the host made into it. Those edits and restarts must still reach the host afterwards, including on hosts that offer no run loop.

Today every guarded entry point in this header, the controller's and the editor view's IPlugView methods alike, goes through KvGuard::Run. Run only catches exceptions and reports them on standard error. It records nothing about whether we are inside a call the host made. So when a program-change value arrives through setParamNormalized and the controller asks the host to reread its parameters, restartComponent runs on the host's own stack while the host may still hold its load lock. A host whose handler takes that lock deadlocks.

The fix is to mark every host call as one, so that handler calls asked for while it runs wait (the KvHostCalls side), and to send those waiting calls later from somewhere safe. KvGuard gains HostCall, which holds a KvHostCalls::Scope around Run. In this file I switch all the view's methods, from isPlatformTypeSupported through checkSizeConstraint, from Run to HostCall. They keep their names and failure values: kResultFalse for the yes/no queries, kInternalError otherwise. Key, wheel and resize events are host calls too, so an edit made while handling one should also wait rather than reach the handler inline. The continuation lines of the wrapped calls could be realigned for the longer name while I am there.

For the controller I add two private helpers so the overrides stay short. Call is a thin forward to KvGuard::HostCall. CallServingHandler first runs ServeHostCallsBeforeHostCall under Run, labelled "the host's handler", and only then enters HostCall. The order matters. Serving has to happen before the scope opens, or the served calls would find themselves inside a host call and simply wait again. Running the serving step under Run means an exception thrown by the host's handler is reported, and the host's actual request still goes ahead rather than failing. A simpler design would serve the waiting calls at the start of every controller call, but that would bring the deadlock back. Hosts call the controller for values during their locked loads. Only the calls that describe or show parameters, or open the editor, are ones hosts make outside those loads, so only they serve. Which overrides use which helper needs care: the value getters and setters must use plain Call.

The serving entry points are the fallback. When the host offers a run loop, found on the handler or else on the host context, the controller's timer registered there should drain the waiting calls, and the editor's handlers on that loop do too. CallServingHandler covers hosts like Ardour 7.3 that offer none. I still need to check how Scope nests, since a host call can arrive while another is on the stack. The waiting calls must also be drained only once the outermost scope has closed.

Beyond this header, the controller needs setComponentHandler overridden to find the run loop, AttachRunLoop in initialize, and DetachRunLoop in terminate and the destructor. The comments on setParamNormalized and ServiceOtherThreads need updating, since the reread now comes after the call returns.

The test host should imitate Ardour. RereadingHost holds a non-recursive mutex during Load, and its restartComponent and performEdit try_lock that mutex and count failures instead of blocking, so a regression fails rather than hangs. The checks: after a program-change setParamNormalized inside Load, callsUnderLock stays zero and no reread has happened yet. With the run loop offered, one Turn produces the reread. With withRunLoop false, the next parameter-describing call or createView outside the lock produces it. The test should also pin that a value call made under the lock does not serve the waiting calls.